The graph code hard-codes two ranges. The clock-cap fraction is clamped to 0.45–1.0, and the offset graph's y-axis spans -150 to 0 mV. The settings sliders carry the same numbers, typed in separately. If one copy is edited and the other is not, the graph can disagree with what the user is allowed to set. The graph should read its bounds from the same single definition the controls use.

Today cap_fraction divides cap_pct by 100, returns 1.0 for NaN, and otherwise clamps to the literals 0.45f and 1.0f. In build_graph_data, the Offset mode sets y_min to -150 and y_max to 0. Those are the same bounds the safety-floor and manual steppers use. The stepper work is moving those bounds into named ranges in config/limits.h, such as limits::kClockCapPct and limits::kOffsetMv. So this file should read them from there as well, instead of keeping its own copy. The other option is to leave the literals with a comment, but that lets them drift again.

The cap bounds are in percent, so I divide .min and .max by 100.0f. The offset range is probably integer millivolts, so I static_cast it to float for the axis. NaN handling and the unit string stay as they are. The effective values should match the current literals of 45..100 and -150..0. A test can check that cap_fraction clamps a sample below 45% to 0.45 and one above 100% to 1.0, and that the Offset graph reports -150/0 mV.